Every domain file in the simulator restates, for each native it handles, the 64-bit hash, the name, the argument signature string and the return-type letter, right next to the handler. The tasks rows are a typical case. The same facts are copied by hand across many files, so a mistyped hash or a signature that drifts from the real one can quietly misroute or misread a call. Each native's identity and calling shape should be declared once and shared. Each domain's rows should only say which native they handle, what the handler does and what it changes, with calls behaving exactly as before.

Right now `tasks_native_rows()` builds a static array of `NativeRow`. Each row carries a raw hash such as 0xEA47FE3719165B94, the name "TASK_PLAY_ANIM", a signature string like "issffiifbibsb", a return letter ('v', 'b' or 'i'), the handler, and sometimes an effect such as `changes(Thing::entity)`. Only the last two are really about the tasks domain. The rest describe the native itself, and the weapons, TV and anim-scene files repeat the same kind of metadata for their own natives. Nothing ties a hash to its name or signature except the person typing it.

The fix I want is one shared vocabulary of natives in `native_words.h`, keyed by a `Native` enum. Domain files then declare `DomainRow` entries that name a `Native::...` value, a handler and an optional effect. I considered keeping the literal rows and adding a startup check that compares them against a master list. That still leaves every file duplicating the data and only catches drift after the fact. Referring to an enumerator means a misspelled native fails to compile, and the hash, name, signature and return type can only come from the one table.

In this file the conversion is mechanical, and the behaviour has to stay identical. Every handler stays as it is: the inline lambdas for IS_PED_IN_COMBAT, CLEAR_PED_TASKS_IMMEDIATELY and the sequence natives, the named functions `play_anim`, `combat`, `flee`, `face`, `open_sequence` and `perform_sequence`, and the `moving<Movement::...>` template instances. Effects stay attached to the same rows. The ones marked `changes(Thing::entity)` keep that mark, and rows with no effect keep none, such as IS_PED_IN_COMBAT, OPEN_SEQUENCE_TASK, CLOSE_SEQUENCE_TASK, CLEAR_SEQUENCE_TASK, GET_SEQUENCE_PROGRESS and the IS_PED_* movement queries. TASK_FLEE_PED and TASK_SMART_FLEE_PED still share `flee`. The function still returns `{rows, std::size(rows)}`. I need to check that `NativeRows` can be built from a `DomainRow` array, or change it in the shared code.

The main risk is that the shared table's entries differ from what this file declared. Handlers index arguments by position and type, so the signatures must match exactly. TASK_PLAY_ANIM needs "issffiifbibsb". CLEAR_SEQUENCE_TASK and OPEN_SEQUENCE_TASK take a pointer ("p"), and the clear handler writes zero through it. TASK_FOLLOW_TO_OFFSET_OF_ENTITY needs "iiffffifbbbbbb". The return letters matter too, for example 'i' for GET_SEQUENCE_PROGRESS and 'b' for the IS_PED_* queries, because the return helpers depend on them. Names that used to start with an underscore appear with a trailing underscore elsewhere, and where a domain needs to assert a signature it uses `checked_as`. I should make sure the tasks natives have no such case before calling this conversion done.

Other domain files get the same treatment: TV, anim scenes, weapons, and probably the rest. Each one needs the `native_words.h` include and `DomainRow` rows. The registry that consumes these rows also has to take hash, name, signature and return type from the shared table instead of from the row.

A test should check, for every tasks native, that the registered hash, name, argument signature and return type equal the values this file used to hard-code. That catches a transcription slip in the shared table. It should also cover a few behaviours end to end. TASK_WANDER_STANDARD should still tell the ped "wander" and report an entity change. CLEAR_SEQUENCE_TASK should still zero the caller's id and close an open sequence. IS_PED_IN_COMBAT should still return false when the target no longer exists. GET_SEQUENCE_PROGRESS should still return -1 for a ped with no sequence.